The settings store still names its file-scope constants in the old k-prefixed style: kMaxFile, kMaxReports and kDefaultFile. The updater, the HTTP code, the digest code and the tests are being moved to plain lower_case names for constants, and this file would otherwise be the one left behind. That makes reading and grepping across the code base inconsistent. Bring its constants in line with the lower_case convention without changing any behaviour. The file-size cap, the report limit, the default file name and every message the store prints should stay exactly as they are.

Three constants at file scope still use the k-prefix. kMaxFile is the one-mebibyte cap, off_t(1) << 20. ReadStoreFile checks it against st_size before reading, and again inside the read loop. It also bounds how far the buffer grows, to one byte past the cap, so a file that grows while being read is noticed. The save path checks it against the serialized data size. kMaxReports caps the per-line reports that the Init callback passes to Config::Ini::Read, and reports past it only increment suppressed. kDefaultFile is the name used when the "file" setting is empty or missing.

Across the project, constants are being renamed to lower_case, such as max_list_size, base_path and max_headers. The Ini reader's line bound is now longest_line, not kMaxLine. I follow the same pattern here. kMaxFile becomes max_file_size rather than a bare max_file, because the bare name reads like a path. It also matches how max_list_size names a size. kMaxReports becomes max_reports, and kDefaultFile becomes default_file. I considered keeping the old names as aliases, but that only prolongs the mixed style. These are file-local, so nothing outside depends on them. I still need to check the rest of the project for any use of these names, including in tests. The longer name pushes the buffer-resize line past the line width, so I wrap the statement body onto its own line. The wrap does not change the expression.

The rename must not move any bound. The comparisons keep their exact form: st_size > cap, off_t(have) > cap, and off_t(data.size()) > cap. The resize still uses std::min with have + 64 KiB and cap + 1. The reports check stays reports >= limit. The messages are built from the same shift, max_file_size >> 20, so they still read "larger than 1 MiB" and "the settings would take more than 1 MiB". I should also check that no local in Init or in the save path already uses a name like default_file or max_reports and would shadow the constant.

No new test is needed, since behaviour does not change. The existing store tests need to build and pass against the renamed Ini bound longest_line. These include the overlong-line cases, the round trip at the line bound, and the damaged-lines-one-report-each case. If there is a test for a file larger than the cap, or for report suppression after the report limit, it should pass unchanged. That would confirm the thresholds and the message text are unchanged.